There is no way today to back up the program's database. Copying the file by hand while the program is open can catch it half-written and produce a broken copy. The result can also be left half-saved if the copy fails partway. Users want a command-line backup that works even while the program is running and another program may be writing. It should give one consistent snapshot, saved whole or not at all. It must never overwrite the database file itself, and it should explain any failure in Czech, in the same style as the other commands.

The abstract Spojeni interface can run statements and interrupt them through nastavPreruseni, but it cannot produce a copy of the database. I am giving the base class a default zalohuj that throws ChybaDatabaze saying this database cannot save a backup. Engines without backup support then fail with a clear reason instead of needing a stub. SpojeniSqlite overrides it using SQLite's online backup API, not a plain file copy. A file copy can capture a torn state while another process writes, and it ignores pages sitting in the WAL. I call sqlite3_backup_step with -1 so all pages are copied in one step inside a single read transaction, and the copy reflects a single moment. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I try it up to three times in all, sleeping 50 ms in between, on top of a 5000 ms busy timeout.

For edge cases, I first compare canonical paths. If the target resolves to the database's own file, I refuse with a clear message, because backing up onto itself would destroy the data. An in-memory or unnamed database yields an empty canonical path, and the check then does nothing. The write goes through ZapisSouboru. I open its temporary path, and only after a successful backup do I call dokonci to put the file in place. On any failure I close the copy, call zrus, and rethrow with the target path and the engine's reason, keeping the error's druh. The error is read from the copy handle when one exists, otherwise from the main connection.

The CLI needs a --backup entry point, wired in main before the other commands, and a help text line noting that --force overwrites. Tests should pin down several things: a backup taken while another connection holds a write transaction, refusal when the target is the database itself, no leftover or partial file after a failure, and the base class's default error.